The struct and function that map each `Colour` to curses foreground, background and boldness are named `ColourSpec` and `colour_spec`. "Spec" is vague and reads like a specification or a test spec. Callers and tests should use a name that says what it is: the colours chosen for a pair.

Today `colour_spec(Colour, short dark_grey)` returns a `ColourSpec` holding foreground, background and a `bright` flag. `init_colour_pairs` loops from `Colour::panel_text` to `Colour::notice` and passes each spec's foreground and background to `init_pair`. `Terminal::draw` uses the `bright` flag to pick `A_BOLD` or `A_NORMAL`. The word "spec" says little about that. I want "choice" so the type and the function read as the colours picked for each role. The name changes and the behaviour does not.

I considered keeping the function name and renaming only the struct, but a mismatched pair would be confusing, so both become `ColourChoice` and `colour_choice`. The header declaration, the call in `init_colour_pairs`, the draw path in `Terminal::draw` and the `TerminalColours` test all need updating together. The local variables become `choice` too. The existing dim-text assertions, foreground 8 with dark grey 8 and foreground 0 with 0, should keep passing unchanged. That confirms nothing moved beyond the name.